The journal reader and the journal itself each keep their own copy of the SELECT that lists a record's columns, and their own copy of the code that turns a result row into a JournalRow. The two copies are identical today. If a column is added or reordered in one place and not the other, the journal could write records one way while the history view, export or verification reads them another way, and nothing would flag it. Both places should read records through one shared column list and one row decoder, so they cannot drift apart.

Right now this reader file has its own anonymous-namespace kSelectRows ("SELECT seq, utc_ms, utc_offset_s, kind, text, raw_hex, login, host, chain FROM journal") and a RowFrom that reads columns 0 through 8 by position. It uses them in NewestFirst and OldestFirst. The journal source has the same string and the same function, used by VerifyJournalFile and ReadJournalFile. The column indices in RowFrom only make sense when paired with that exact SELECT. So the real coupling is between the string and the decoder, and that coupling is currently duplicated across two translation units.

I'll put both in a small internal header under a detail namespace, orv::journal_detail. kSelectRows becomes an inline constexpr there, with a comment tying its order to JournalRowFrom. JournalRowFrom is declared in the header and defined once in the journal source, which already includes sqlite and knows ParseJournalKind. I considered exposing a reader method or moving the code into journal.h. But the SELECT and the decoder are implementation details of how the table is stored. A detail header shared by the two users keeps them out of the public journal API. It also avoids making the reader depend on Journal internals beyond one function.

In this file, I drop the local copies, include the new header, and qualify both the constant and the decoder at the two call sites. The suffix strings passed to Prepare stay as they are, with the ?5/?6/?7 placeholders, and so do the binds and the kExportPage paging. In the journal source, VerifyJournalFile still reads rows.ColumnText(3) directly for the kind text that goes into ChainOver. That keeps it tied to the kind column staying at index 3, which the shared header comment now documents. The build has to pick up the header include path "journal/journal_rows.h" for both files. I should also check whether any other file still keeps a private copy of the SELECT.

Behaviour should not change at all, so existing tests are the main guard. A useful addition would write a few entries of different kinds through Journal and read them back through both JournalReader paging directions and ReadJournalFile. It would check that every field matches: sequence, time with its offset, kind, text, raw_hex, login, host and chain. It should also confirm that VerifyJournalFile still passes on an intact file, and still reports the first missing sequence when a record is deleted.